The command-line test harness can only start kesto, wait for it to finish, and read back its output and exit code. Several behaviours we now need to check cannot be reached that way. We cannot check what happens when a file is read-only if the tests run as root, because root may write anything. We cannot interrupt a run partway, and the harness does not report when a run is killed by a signal. We cannot point standard output at a given file or at a closed pipe. The harness needs all of these so that the extraction guarantees about files and interruptions can be tested.

Today `run_kesto(args, cwd)` builds the argument words, with the runner first when there is one, and makes two `tmpfile`s. It forks, and the child points stdin at /dev/null, dups the two files onto 1 and 2, changes into `cwd` and execs. The parent waits and records the exit code only when `WIFEXITED` holds, so a run that dies by a signal looks just like one that never ran. `cli_test::run` passes through to it and expects empty stderr when there is no runner. That covers one-shot runs. The new safety tests need three more things: a run without root's privileges, a run that is fed input and then interrupted, and control over where stdout goes.

I'll swap the `cwd` parameter for a `run_options` struct. So far it needs an `unprivileged` flag and an `out_to` string, where empty means capture, `"|closed"` means a pipe whose read end is already closed, and anything else is a path opened `O_WRONLY`. The child will no longer `chdir`, so every caller that passed a directory needs a look. The fork-and-exec part becomes `spawn`, and the wait-and-read part becomes `collect`. That lets both the one-shot `run_kesto` and a new `started_run` use them. `collect` also records `WTERMSIG` in a new `signal` field. The interruption tests need that to tell "ended by SIGINT" apart from "exited nonzero".

For the unprivileged runs, the child drops to uid and gid 65534 after `setgroups(0, nullptr)`, and only when the effective uid is 0. If any of those calls fails, the child exits with 127. I'd rather the test fail than quietly run as root and pass for the wrong reason. The privilege drop doesn't apply under the runner. There, kesto.exe under Wine honours the read-only attribute whoever runs it, and Wine's prefix belongs to the invoking user, so switching users would only break Wine. A process running as nobody can't work in a scratch tree that root owns. So before forking, the parent `lchown`s the current directory and everything under it to nobody. I use `lchown` so that a symbolic link the test planted is changed itself, not the file it points to.

`started_run` opens a pipe for stdin, gives the child the read end, and keeps the write end with `FD_CLOEXEC` set. Without that flag the child would inherit its own input's write end and never see end of input. A program that stops reading early should make `feed` fail, not kill the test binary, so the constructor sets SIGPIPE to `SIG_IGN`. An ignored signal stays ignored across exec, though, and kesto's own behaviour on a broken stdout is part of what is under test. So the child puts SIGPIPE back to `SIG_DFL` before it execs. `feed` loops over short writes and asserts that every byte went in. `wait` closes the input first, so a child blocked on a read can finish. The destructor sends SIGKILL to any child still running and reaps it, so a failing test leaves no stray processes behind. `std::exchange` clears `pid_` so that nothing is waited on twice.

For the closed-stdout case, the parent creates the pipe, closes its read end, and hands the write end to the child. The parent closes its own copy of the descriptor after the fork in every case, so only the child holds it. If `output_descriptor` can't open or create what was asked for, it returns -1 and the run falls back to capturing. That is worth keeping in mind when a test misbehaves.

Tests should pin these down. A run as nobody must not write through a read-only file or a symbolic link to one. A run fed part of its input and then sent SIGINT, SIGTERM or SIGHUP must report that signal and leave no temporary file. Output to a closed pipe must end the way SIGPIPE dictates. Under the runner, the file-kind tests skip, as the POSIX-only ones already do.